Each record kind is described twice: once in its reader, which lists its wire keys and which ones are optional, and once in its writer, which lists the same keys again in its own order. Nothing ties the two together, so a renamed, added or reordered field can drift between reading and writing without a compile error. I want each record's fields described in one place that both directions follow. Round trips must not change, including the two optional forms: ToolResult's absent `version` leaves no key, and SkillActivated's absent `summary` is written as null.

Today every record has a hand-written reader such as `read_user_message` or `read_tool_result`. Each one builds a `Fields` object with the record's name as a literal string and a list of allowed keys. It then aggregate-initialises the record with one `f.required` or `f.optional` call per key, names the key a second time, and picks the right reader (`read_op_id`, `read_u32`, `read_any`, and so on). The writer side has a matching `write_fields` overload per record. The writer also spells out the keys and their encodings, and encodes the optional-field policy inline: `version` is appended only when present, and `summary` goes through `nullable`. So each record's shape is stated three times across two files, and nothing checks that these agree.

My plan is a per-record field table, `wire::FieldsOf<S>::fields`, in a shared header. It is a tuple of `wire::Field<S, M>` entries, each holding the key name, the member pointer and, for optionals, how absence is written. On the read side, one template `read_record_fields<S>` expands that tuple twice. First it builds `Fields` from all the names, using `wire_name_of<Record, S>` so the record name comes from the writer's table rather than a literal. Then it folds `read_field` over the entries in table order, assigning into a value-initialised `S`. The `read_record` alternatives array then lists `read_record_fields<record::UserMessage>` and the rest in the same variant order as before.

For choosing a reader per member type, I could mirror the writer's `if constexpr` chain. Instead I'm using `read_member` overloads tagged with `std::type_identity`. Each one forwards to the existing named reader, so the type-to-reader mapping stays explicit. A member type with no overload fails to compile rather than falling into some generic branch. For optionals, `read_field` checks `wire::is_optional<M>`, unwraps `value_type`, and uses `fields.optional`. That call accepts either a missing key or a null, so it covers both writer conventions without the reader needing the table's absence policy.

Edge cases to check. Default-constructing `S` and then assigning members requires every record to be default-constructible, where aggregate initialisation did not. It also means a member left out of the table is silently default-initialised. The table has to list every member, and I should check whether the header can assert that. Evaluation order is kept: the comma fold is sequenced left to right, as the braced initialiser was. Any error reporting that depends on the order of `Fields` lookups therefore stays the same, provided each table lists keys in the old order. The record names from `wire_name_of` need to match the old literals. "ModelOutput" is the one I'd double-check, since the old reader function was named `read_model_output_record` to avoid clashing with the output reader.

Elsewhere, the writer's per-record overloads collapse into one `write_fields` template over the same table. A `member_form` helper writes `OpId` as its number, embeds `Json`, writes lists item by item, and sends everything else to `write_value`. `write_field` omits or nulls absent optionals according to `field.absent`. The tables must set `version` to omit and `summary` to `wire::Absent::Null` to keep today's output byte-identical. It is also probably worth checking whether any other code called the removed per-record reader names directly.

Tests should round-trip every record kind and compare the written JSON against the old key order. They should confirm that a ToolResult without a version has no `version` key, that a SkillActivated without a summary carries `"summary": null`, and that both forms read back as an empty optional. They should also cover an unknown key being rejected and a missing required key producing an error that names the right record.